The monitor's geometry code sits behind one catch-all header. Some of its names are cryptic shorthand: a legend's row count is just `cnt`, and the channel-to-x mapping is `chX`. Tests and windows pull in everything even when they need one piece, and readers have to guess what the abbreviations mean. I want the monitor's layout, legend, plot, labels, selection, chart and history geometry available as separately includable parts. I also want the unclear names spelled out, so that each test states in words what it checks. The behaviour and the numbers the tests expect must not change.

Right now this geometry test includes a single monitor geometry header and checks legends and channel charts through abbreviated names. The legend table's `cnt` field is the number of rows actually drawn. It is compared against expectations, and `legendHit` and `legendRowsHidden` depend on it. `chX` maps a channel number to an x position on the chart plot, given a `BandAxis` and a `PlotRect`. The names are hard to read, and the one big header pulls unrelated pieces into every user.

I'm splitting the geometry into focused headers: channel chart, chart labels, chart selection, graph legend, graph plot, history graph and monitor layout. This test exercises most of them, so it includes all seven. The other tests include only what they use. I'm renaming `cnt` to `rowsDrawn` because that is what it counts, and the test comments already talk about rows drawn and rows hidden. `chX` becomes `channelX`. I'm keeping the shape of these APIs as it is rather than reworking them. A pure rename plus a header split keeps the expected values identical, so the existing tests show the behaviour has not moved.

The legend case table needs its field renamed in the struct and in the comparison. The hit test that sets the row count by hand to 5 also has to use the new field. The band-axis checks stay exactly as they are: channel 28 maps to 30, 173 maps to 334, and 36 maps to 30 plus 304·8/145. Only the function name changes.

Other files have to move with this. The panel-text test switches to the split headers and to the target-list names, which replace the `monList` prefix. The monitor window and channel view window tests now reach their widgets through `controls()`, and the channel view window test uses `channelX`. Any remaining includes of the old combined header, and any uses of `cnt` or `chX` in production drawing code, still need a sweep. Once that is done the old header can probably go. The tests should keep pinning the same numbers: legend rows drawn, first row and hidden counts for overlay and chart legends, and hit indices at the legend edges.